The robustness harness that loads a project and then runs a set of edit operations against every clip does not yet exercise keyframe animation. Loaded files can hold keyframe lists that are empty or out of order, and any animatable property could be targeted, including effect parameters whose index may not exist and shape parameters on clips that aren't shapes. The harness should drive adding, removing and clearing keyframes across every kind of animatable property, so that malformed or unusual loaded data cannot crash or corrupt the edit layer without being caught.

The `exercise` function takes a loaded `Project` and applies a list of lambdas, each given a `Project&` and a `ClipId`. Existing entries cover effects, for example `add_effect` and `remove_effect` with an out-of-range index of 5, and transitions through `set_transition`. Animation is the gap. Keyframe edits go through `animate_property`, `remove_keyframe` and `clear_animation`, which probably live behind the animation and edit-values headers, so I'll include both. Loaded keyframe lists can't be assumed sorted or non-empty, which is exactly where an insert or an erase might assume an invariant.

I'll add one more lambda. It walks a fixed table pairing each `ParamTarget` variant with a `ParamValue` of a matching kind. That covers Position and AnchorPoint as vec2, Scale, Rotation, Opacity, Speed and Volume as scalars, Effect{0,0} and Effect{1,0}, and Shape Width, InnerRatio, Fill (as a color) and StrokeWidth. Effect{1,0} probably points past the clip's effects in many cases, and Shape targets on non-shape clips should be rejected cleanly, not indexed into. For each target I add a keyframe at frame 3 with `Easing::ease_in()`, then one at frame 0 with `Easing::linear()`. The second insert lands before an existing keyframe, which tests ordered insertion. Then I remove both keyframes in the same order and finally `clear_animation` with the value. Times are built from `p.timeline.frame_rate` so they make sense for the loaded timeline. I ignore return values with `(void)`, as the other entries do.

I'm not adding every `ShapeParam` or every value kind mismatch, just a few per category, so the table stays readable. What the harness should pin down is that none of these calls crash or trip a sanitizer on arbitrary loaded input. It is also worth checking that any invariant validation the harness runs afterwards still holds. If it fails, the fix belongs in the edit functions, not here.